When the bank is asked for a day that has no list of its own, such as a Sunday, it answers with an earlier day's list. Today the JSON output gives only the day that was asked for, so a consumer cannot tell which day the rates belong to. The JSON should also name the list's own day, or give null when the document names none. The other formats stay as they are.

FormatJson writes "date" from table.day, which is the day the user asked for, then the headline, columns and rates. The list's own day, the one the bank's document carries, is not in RatesTable, so it cannot reach the output. I'll give the table an optional listDay and have the JSON carry it as "list_date", placed right after "date". I keep it optional rather than falling back to the asked day, because the document's root may name no day. Writing a null there, instead of leaving the key out, keeps the shape of the object fixed for consumers. Defaulting the field to nullopt keeps existing callers that build a RatesTable compiling unchanged. Filling it from the parsed document (RatesListDate) is work outside this formatter, and that load path still needs a look.

In the formatter tests I extend the exact-order comparison so that "list_date" sits between "date" and "headline", with a list day differing from the asked day. A second test covers a table with no list day: the key must exist and be null, and "date" is still the asked day. The CLI help should also mention "list_date".